The byte editor's widget class holds everything at once: the working copy, the page buffer, change marks, the undo log and the insert state live beside the caret, the selection, the layout and the input handling. The document logic cannot be used or tested without a grid widget, and the input code reaches straight into storage fields. The document should live in its own core, which the widget shows and changes only through its commands. Typing, keys and mouse must behave exactly as before: same caret moves, same selection rules, same insert toggle.

Today the input code works on the editor's own fields. HandleChar gets the byte under the caret with CellToPosition(Col(), Row()) and picks the pane from inCharPane_. HandleKeyDown toggles insertState_ on VK_INSERT and empties changedBytes_ itself. NavigateKey moves the caret with SetCurrentCell(col, row, true). That works because the whole document sits inside THexEditor. Once the working copy, change marks, insert state and undo log move into a separate document core that the widget holds as document_, this file has to go through that object instead of touching fields that no longer exist.

The insert toggle is the clearest case. Flipping the mode becomes document_.SetInsertState(!document_.InsertState()), and dropping the change marks becomes document_.ClearChangeMarks(). The rest of that branch stays as it is: the key is consumed, auto-caret mode is re-applied when it is on, the grid is invalidated and NotifyStateChanged fires. I could keep a mirror of the insert flag in the widget, but then two copies can drift apart. The document owns the flag, so the widget asks it each time.

For the caret I want one way to read it and one way to move it, rather than repeating CellToPosition(Col(), Row()) and SetCurrentCell(..., true) everywhere. CaretCellPosition and InCharPane read it. MoveCaretTo moves it, and every move still ends in AcceptCell, which extends or clears the selection. The header comment has to name MoveCaretTo. The layout code that keeps the caret on its byte when bytes-per-line changes uses the same helpers, so it should behave the same way.

The Handle* names go as well. KeyDown, KeyUp and MouseDown already call into TCustomGrid::KeyDown, KeyUp and MouseDown, so these handlers are probably meant to be the grid's own virtual handlers, overridden directly instead of reached through a forwarding layer. I still need to check the header and the grid base: the signatures have to match the base declarations exactly, or the overrides will silently not be called. The explicit base-qualified calls inside them keep working either way.

LastColumnOfLine and FixColumn only read the layout, so they can be const. That depends on the line-table helpers becoming const too. EnsureLineTable extends lineTable_ lazily, so that member probably has to become mutable. The layout file is getting the same treatment for LineStart and OffsetText. Its reset of pageStart_ in GridSizeChanged goes away because the page buffer now belongs to the document, and it calls document_.SizeChanged() where the editor used to call SizeChanged() on itself.

A few edge cases need care. Typing must still be allowed one byte past the end only while insert mode is active (p < DataSize() || InsertModeActive()). Read-only views must still return before any change, and OnKeyPress must still fire first. Navigation must keep clearing the selection when no shift is held, and move by FixColumn within custom line lengths. Tests should pin this down. Pressing Insert flips the document's insert state, clears its change marks and notifies once. Typing in each pane at the last byte works with insert mode on and off. Shift-arrow navigation still grows the selection through AcceptCell. Real key and mouse events from the grid arrive in the renamed handlers.